Replies to mail written in text/enriched or text/richtext, the styled text that older mail programs send, do not come out right today. Those parts should be quoted and shown as a person reads them, with the formatting marks gone. Among alternatives, enriched text should rank between plain text and HTML. The quoting benchmarks should also cover a large enriched message, so the cost of this path can be watched.

Today `BodyPart::Kind` knows only plain text and HTML among text kinds, so an enriched part has no kind of its own. Picking among alternatives asks only whether a candidate has text of the exactly preferred kind, and otherwise falls back to the most faithful one with any text. I want enriched text read as the HTML that GMime makes of it, so `readableText` sends every non-plain kind through `htmlToPlainText`. For alternatives I order plain, enriched, HTML and take the candidate nearest the preferred kind, the most faithful of equally near ones. I keep the scan from the back and stop early once a candidate sits at distance zero. A plain preference then falls back to enriched before HTML. I also have to change how the reader decides what counts as text, since inline-marked and whole-body text of other types is read as plain, while calendars, cards and the like are not. That logic is probably where `isMarkedInline` earns its split from `isAttachment`.

This file is the quoting benchmark, and I add a 1 MB text/enriched message beside the HTML one. It follows the existing `repeated` pattern. The sample exercises what the converter has to handle: UTF-8 umlauts split so the hex escape does not swallow the following "e", nested `<color><param>` parameters, the `<<` escape for a literal angle bracket, blank lines as paragraph breaks, and `<excerpt>`. The header comment is updated to list it. Tests elsewhere should pin the distance ordering among alternatives and that enriched markup never reaches the quote.